The public dataset loader (`load_dataset`) needs firmer limits. Today a download is bounded only by the connect and per-read timeouts, so a server that keeps sending data slowly can hold a caller indefinitely, and a response of any size is read fully into memory. The dataset name is also put into the request path unchecked, so a name can point outside the dataset folder. Downloads should stop after an overall time limit and a maximum body size, both adjustable on the module like the existing timeout. Names that leave the dataset path should be refused before any request is made.

Right now `http_get` imports `requests` and calls `get` with `timeout=DATASET_TIMEOUT`, which is a (connect, read) pair. Both call sites then force `encoding` to "utf-8" and read `text`. `status_ok` and `status_error` read `status_code` from the response object. A read timeout only bounds the gap between chunks, so a slow but steady server keeps the call alive. `text` buffers the whole body with no size ceiling. In `__init__`, `name` only has to be an exact `str` before `dataset_url` builds the request path from `prefix` and the file name, so a name that climbs out of the dataset path still gets requested.

I want one bounded fetch with an overall deadline and a byte cap. It returns a plain (status, body) tuple, with the body decoded as UTF-8 whatever charset the server declares. That keeps the forced encoding both call sites set before. Patching each call site to stream and count bytes would copy the same logic twice. A tuple also means neither site touches response attributes. `http_get` goes away, and `status_ok` and `status_error` take the tuple and read element 0. The error text "Error: Unable to fetch data. Status code: " followed by the status is unchanged. The new settings get registered right after `DATASET_TIMEOUT` in `register_dataset`, so they exist before the class does. The name check goes in `__init__` after `require_exact_str` and before `prefix` is set, so a bad name fails before `get_meta_data` sends anything. The declarations for the fetch, the name check and the settings registration belong in the shared header. Their bodies live in another file, which still needs a look to confirm the `requests` and timeout handling there.

For edge cases, errors raised inside the fetch, such as the deadline or the size cap, should still go through `report_ordinary` like other Python errors in those try blocks. I should confirm they come out as ordinary exceptions and not something it rethrows. Names with "..", a leading slash, or an empty string need a clear answer. The ordering of the "starting request" print against the fetch stays the same at both sites.

Tests should check several things. A name that leaves the dataset path is rejected with no request made. A body over the byte cap fails, and so does a response that outlasts the deadline. A non-200 status gives exactly the existing message. A body whose declared charset isn't UTF-8 is still decoded as UTF-8. Both new module settings exist next to `DATASET_TIMEOUT` and can be overridden.